ChildProcess only works on POSIX: it keeps a process id and file descriptors in integer fields. It needs to build and run on Windows too, where process and pipe handles are pointer-sized. The command's arguments should be documented as UTF-8 texts, so non-ASCII arguments behave the same everywhere.

Today the class stores the child as a long long pid_ and the two pipe ends as int input_ and output_. The POSIX implementation passes these to waitpid, kill, write, read and poll, casting only the pid to pid_t. On Windows the child is a process HANDLE rather than a pid, and the pipe ends are HANDLEs as well. Those are pointer-sized, so neither int nor the pid naming fits. I could give each platform its own members behind preprocessor branches. Instead I keep one set of std::intptr_t fields: process_, input_ and output_. That keeps the header platform-neutral and free of windows.h. I also add readDone_, which is probably needed to hold an event for an overlapped read, so Read can wait with a timeout the way poll does on POSIX. It stays -1 on POSIX.

The POSIX source then has to cast back at each use: static_cast<int> for descriptors and static_cast<pid_t> for the process. It also needs pid_ renamed to process_ in the constructor, destructor, Kill and HasEnded. I'm also dropping the destructor's input_ >= 0 guard before close. Whether anything else sets input_ back to -1 still needs a look. The constructor comment should say the arguments are UTF-8, since Windows will have to convert them to wide strings. Tests should show that POSIX behaviour is unchanged: writing, reading data, read timeouts, output written just before exit still being read, and ending. On Windows, tests should cover starting a missing program (no_such_file_or_directory) and passing a non-ASCII argument intact.